The test sources no longer match the project's formatting. Case tables in the store-name tests are hand-aligned into fixed columns, some loops and calls are wrapped or joined differently from how the formatter would lay them out, and other test files have overlong lines, misaligned trailing comments and an out-of-order include. I want the tests reformatted to the project's style, so that a formatting check stays quiet and later edits produce clean diffs, with every test case, value and ordering left exactly as it is.

The store-name tests hold several tables of cases: safe group names, new group names, article identifiers for the one-to-one check, and index file names. They are laid out by hand. Some put three entries per row padded into columns, one mixes a two-entry row for the long generated names, and one packs three index-file cases onto a single long row. The loop in the new-group-name test is split across two lines even though it would fit on one. None of this matches what the formatter produces, so running it over the file would rewrite these regions anyway, and any real edit nearby would drag that noise into its diff.

The cause is simply that these tables were aligned by eye rather than by the tool. The formatter packs braced initializer lists into its own grid, sized to the column limit and the widest entries, and when entries differ too much in length it falls back to one entry per line. So the group-name table becomes four entries per row, the article-id array becomes nine per row, and the new-group-name and index-file-name tables become one case per line. I could protect the hand alignment with formatter-off markers, but that leaves the style split in two and hides these tables from future formatting. Accepting the tool's layout is the cheaper path to keep.

The same reasoning applies across the other test files that change alongside this one. Lines over the limit get broken: a fixture helper's parameter list, loop bodies under a for, a long EXPECT_EQ in the headless shell cases, a page-construction helper's one-line braced body spread over several lines. Multi-line string expectations move onto their own indented lines after the opening parenthesis. Trailing comments in the recovery tests get realigned to a common column. In one file the system include moves above the standard ones to match the include ordering. One call that was split but fits on a single line gets joined. All of these are layout only.

The edge cases are about not touching content while the text moves. The string literals with the s suffix, such as the ones carrying embedded NULs, have to stay as std::string literals; dropping the suffix would cut them at the NUL and silently change which cases run. The order of entries in the article-id array matters to the test that fills a set and checks for duplicates and escapes from the group directory, so the reflow must keep each identifier in its position. The expected numbers in the index-file table, including the 2147483647L boundary and the nullopt rows, must survive as written, and so must the exact message text compared against NewGroupNameProblem.

Nothing outside the tests needs to change, since no production code is involved and no test gains or loses a case. It probably makes sense to reformat all the affected test files together so that a single pass leaves the tree consistent, rather than fixing one file and leaving the check failing on the rest.

As for what pins this down, no new test is called for. The existing tests should keep the same count and the same outcomes, which is the evidence that only whitespace and line breaks moved. Running the formatter again over the reformatted files should produce no further edits, which shows the layout has settled at the tool's fixed point.